The display benchmarks each keep their own copy of the same helpers: an ImageHost subclass that reports the bench window's width and height, and a loop that drains the window's message queue after each present. The display-present bench and the play-frame bench carry identical copies. These should live once in the shared bench support code, so that new benches don't have to copy them and the existing copies can't drift apart.

This bench file defines a `BenchHost` that returns the fixed `WIDTH` and `HEIGHT` constants, plus a `Pump()` that runs PeekMessage/DispatchMessage until the queue is empty. The play-frame bench has the same two pieces, differing only in which size constants its host returns. Both files already use `benchsupport::CreateBenchWindow` from the shared header, so that header is the natural home for them. Because the sizes differ between the two benches, the shared host can't hard-code constants the way each local `BenchHost` does. It takes the width and height in its constructor and stores them.

In this file, `Ours_Present` builds the shared host with `WIDTH` and `HEIGHT` and calls the shared pump inside the timing loop. The `Window()` helper stays local, since each bench registers its own class name. The shared header now needs the ImageHost and Windows message includes. Behaviour should not change: the host reports the same dimensions, and the pump runs the same drain loop. A check should confirm that both benches still initialise `DDInterface` and present without skipping.